A system field's components are evaluated as separate programs, one per component, so a subexpression common to several components is computed once per component. The field should be evaluated as a single pass that computes shared work once and still reports which components came out undefined.

At present, RealCode::Run executes [start, end) and hands back only the accumulator, so one code yields one value. SystemField builds three TreeProgram objects, one per component, and a subtree common to two of them is computed twice. I want a single code over several trees. The compiler emits each tree's code one after another, and after each tree an output instruction stores the accumulator into out[n]. The caller passes that buffer to Run as a new argument. It defaults to nullptr, so single-tree callers stay untouched.

The field also has to know which outputs are not finite. Reading out[n] back right after the store stalls, so I test the value inside the kOutput case, while it is still in the accumulator. A non-finite value sets bit n of undefinedOutputs, and the caller clears that field. The bit index n is a shift on a 32-bit word, so n must stay well under 32. The number of outputs is small, so this holds.

A test should give trees that share a subtree and a point where only one of them is not finite. It should check each value in out and that only that output's bit is set.